Firefox reads its "profiles.ini" through a symbolic link. Today the bounded file reader rejects such a file, because a final link is never followed. It should be possible to read a file like this through its links. The file at the end must still be a regular file within the size cap, and it must get the same checks before any byte is read.

Right now `readBounded` opens the entry with O_PATH and O_NOFOLLOW, so a final symbolic link is held as the link itself. The type check then fails, because a link is not a regular file. That is right for most callers. It breaks only for files a program is known to read through a link, such as Firefox's "profiles.ini". I don't want to loosen `readBounded` for everyone, and I don't want callers resolving the link themselves and then reading the target. That opens a gap between what is inspected and what is read.

My plan is to give `openForReading` a flag that drops O_NOFOLLOW. Everything after that stays the same: the O_PATH inspection, the regular-file and size checks, and the reopen through the inspected descriptor. The reading tail moves into a shared helper, so `readBounded` and a new whole-file-only entry point both use it. Tests should pin down a few cases. A link to a regular file is read. A link to a FIFO or device is refused without opening it. A target over the cap fails. Plain `readBounded` still rejects a final link.